When the program ends abnormally (crash, kill, forced close), the commands it started keep running. On Linux the shell and everything it spawned are left orphaned. On Windows the started processes live on too. They hold files, use the network and leave half-written fetch files in the temp folder. The next run does not clean those files up.

Anything the program starts should end when the program ends, however it ends. A command's exit code and any failure to launch it should still be reported as they are now. Leftover fetch files from a killed run should be cleared at the next cleanup.

Today `PosixLauncher::Start` forks once. The child puts itself in a new process group, changes to the working folder if one is given, and execs `/bin/sh -c` with the command. If chdir or exec fails, the child writes errno into a pipe opened with O_CLOEXEC and exits with 127. The parent also calls `setpgid(pid, pid)` and closes the write end. Nothing ties the group to the program's life. When the program dies without cleaning up, the shell and whatever it started are simply reparented and keep running.

The obvious fix is `PR_SET_PDEATHSIG` on the shell. But that signal reaches only the one process that asked for it, so the shell's own children would still escape. A signal handler does not survive exec, so the shell cannot carry one itself. I therefore keep a small first process that never execs and acts as a watcher. It installs a SIGTERM handler that does `kill(0, SIGKILL)` on its own group and sets the parent-death signal to SIGTERM. It then checks `getppid()` against the pid recorded before the fork, because the program may already have died before the prctl took effect. Only after that does it fork the real command. The command child restores SIGTERM to its default before chdir and exec. Everything in the watcher has to stay async-signal-safe, since the program may be multithreaded.

The watcher closes its copy of the pipe's write end. After that only the command child holds it, so exec success and exec failure reach the parent exactly as before. The watcher loops on waitpid through EINTR and exits with the command's exit code, or 128 plus the signal number if the command was killed. Callers therefore still see a meaningful status. One caveat: the parent-death signal follows the thread that forked, not the whole process. If launches happen from a thread that later exits, the group would be ended early. That probably needs a look at where Start is called from. Whatever terminates a started `Process` should also be checked, to confirm that it still reaches the command through the group.

Tests should pin down three things: a normal exit code passes through unchanged, a missing working folder still makes Start fail, and a command's child is gone once the launching process is killed. The last one needs a helper process to stand in for the program.